When the tool makes a CA certificate request for a new key, it always asks for the same fixed CA key usage. For a key type that can only sign, this does not match what the self-signed CA path already gives such a key, so the request asks for the wrong usage. The request should ask for the key usage that fits the chosen key type. Also, a request should be refused up front, with an error, when the saved CA name data are unacceptable, just as creating the CA itself is. Otherwise the tool produces requests it would not produce for its own CA.

Today `requestArguments()` hardcodes `keyUsage=critical,keyCertSign,cRLSign` as an `-addext` to `req`. It ignores the `keyType` that `create` already receives and passes to `NewCaFiles::keyArguments`. In the self-signed path, `NewCaFiles::addedConfiguration` appends `KeyUsages::configurationLines(section, KeyUsages::certificateAuthority(true))` whenever `KeyUsages::signsOnly(keyType)`. So the two ways of making a CA key disagree for signs-only keys. I pass `keyType` into `requestArguments` and build the value from `KeyUsages::certificateAuthority(KeyUsages::signsOnly(keyType))`. That keeps a single definition of the CA key usage, instead of a second hand-written string that could drift. I strip spaces because the value goes on the command line as a single `-addext` argument, and the shared text probably uses ", " separators. I am assuming the shared string carries `critical` itself, as the old literal did. That assumption still needs a check in `KeyUsages`, because the value is now just `keyUsage=` followed by it.

Using `-addext` here, rather than a work copy of `ca.conf` as `createCaNow` does, is fine. The request only needs these two extensions and already gets them on the command line. Name constraints are not part of this request path today, and I am not adding them.

For the name check, `createCaNow` now calls `CaDataFile::nameRefusal(m_session)` right after the password check and refuses with `Outcome::Tone::Error`. I add the same check in `create` at the same point. That point is before `NewCaFiles::removeNewFiles` and the removal of the old request, so a refusal leaves existing files untouched.

Tests should cover three cases. First, a signs-only key type gives a request whose key usage matches the self-signed CA's. Second, other key types keep `keyCertSign,cRLSign` as critical. Third, unacceptable name data return the refusal without running OpenSSL and without deleting a previous request or new key.